The turning menu background is slow in the software drawing path. Every frame, each large turned picture is sampled again texel by texel, even though the background turns so slowly that most frames look the same as the one before. We want large, slowly turning pictures to cost much less per frame. The result must still match the renderer's own turn as closely as it does today, and it must follow every change of position, size, colour, opacity or texture. Small turned quads should go on being drawn as they are now.

Today `DrawOwn` sends every quad with a non-zero `angle_ccw` straight to `soft::DrawTurned` on `OwnCanvas()`. That call walks each covered canvas row, steps fixed-point texture coordinates across it and blends each texel over the canvas. For the menu background the covered area is most of the canvas. The test draws a 640×480 texture stretched to 950×790 around an offset pivot, and it draws two such quads at different angles. That means two full resamplings every frame. From one frame to the next the angle changes by a fraction of a degree, so nearly all of that work produces the same texels again.

My plan is to keep the sampled result, not just the drawing. The soft layer needs a way to render a turned quad into a buffer of its own, storing the modulated texels over the canvas area it covers with 0 outside the quad. It also needs a way to blend that buffer over the canvas the same way `DrawTurned` blends. With those two in place, this file can hold a small cache of turned copies. A copy is reused while the quad's angle stays close to the angle it was rendered at. Caching the blended canvas instead would break as soon as anything is drawn under the background, so the copy has to stay a separate layer.

"Close" needs a real bound. I take the pivot `x + center_x`, `y + center_y` and the farthest canvas point from it, at distance r. Turning by 1/r radians moves that point's sample position by about one pixel, so below that angle no canvas pixel's sample can have moved a whole pixel. If r is 0, I allow a full 360. I always compare against the stored angle, not the previous frame's angle, so the error cannot build up over many reuses. Everything else in the quad must match exactly: source rectangle, position, size, pivot and `argb`. The colour is baked into the copy, so a fade must force a new render.

The cache has two entries, which is enough for the two background quads, and it evicts the least recently used entry by a running clock. Only quads of at least 256×256 in area are cached. Smaller ones keep going through `DrawTurned` directly, because a full-area copy would cost more than it saves. Entries are keyed by texture slot and `g.generation`, which probably changes when textures are rebuilt. `DestroyTexture` must also clear any entry for its slot, so that a reused slot can never show a stale copy. That needs a forward declaration, because `DestroyTexture` comes before the cache code. If rendering the copy fails, I reset the entry and return false, and the caller falls through to `DrawTurned`, which handles the quad as before.

In the soft code, the sampling loop becomes generic over where texels go, either blended onto the canvas or stored into the copy. The bounds and validity checks move into a shared helper so both paths agree. The early return for zero alpha currently sits in `DrawTurned` and must stay with drawing only, not with bounds-finding.

For testing, the existing comparison against the renderer's turn should gain a small angle such as 0.05 next to 0.02. A copy made at one of these angles may then be blended again at the other, and the output must still match within the existing tolerance. The loop over several `argb` values at the same geometry checks that a change of colour is not served from a stale copy. A further check worth adding would destroy and recreate a texture and confirm the new pixels appear.